When a study shares its backup name with another study in the same folder (for example "trial.VXS" and "trial.v2"), and the other study's backup is sitting there, today's study is left with no backup at all. Its own backup can't be made because the other file is never replaced. A backup also stops being recognised once the study's folder is moved or copied with the backup, because the backup names the old full path. Each study should always be able to keep and find its own backup, including after its folder is moved or copied.

Right now a study's backup has exactly one possible location, PathOf: the study's path without extension, plus ".BSS". KindOf sorts whatever file is there into None, Own or Foreign, and ownership depends only on the full study file name stored in the backup. That causes two failures. First, when the file at that path belongs to a sibling study, Make refuses to overwrite it, so this study gets no backup. Second, if the folder is moved or copied, the stored path no longer matches, the study's real backup is classed as Foreign, and it is never offered.

For the first failure, I'm adding a fallback location, AlternatePathOf. It is the full study file name with ".BSS" appended, so it can't collide with a sibling's backup name. A study without an extension has no alternate path and gets "". Make switches to the alternate path whenever PathOf holds a foreign file. OwnBackupOf checks both locations and returns the one that belongs to this study. RemoveOwn deletes from either location. Check now receives backupPath explicitly, because the file being checked may be the alternate one.

For the second failure, ownership also follows the study's identity, its "UniqueID", which the copy in the backup carries too. The implementation reads that value with an immutable SQLite URI, so a study that crashed is read as it lies and nothing gets rolled back before the user has chosen what to do. One edge case needs care. If two copies of the same study sit side by side and share a backup name, they also share a UniqueID. The stored name then settles it: if the file the backup names exists and would put its backup at this path, that file is the owner, and this study sees the backup as Foreign. A file with no owner record remains Foreign, and so does one with no readable identity unless it names this study.

The caller in the opener has to change as well. It should ask OwnBackupOf for the path and prompt about that one, not check KindOf and assume PathOf. The user should be told once about a foreign backup, using ForeignBackupOwner, along with where this study's own backup is kept. Tests should pin down several cases: a sibling backup sends Make to the alternate path; OwnBackupOf finds the backup after the folder is moved; side-by-side copies don't claim each other's backup; RemoveOwn never touches a foreign file; and a study with no extension has no alternate path.